The live capture tests build their own pair of network namespaces joined by a veth link, 10.250.0.1 on our side and 10.250.0.2 on the peer's, together with helpers to run code or open sockets inside a namespace and to build socket addresses. All of it is private to that one test file, so any other test that needs a real, isolated network has to copy it. That copying is how the copies start to drift apart. The setup should be shareable between test files, and the live capture tests should behave exactly as they do now.

At the moment the `LiveCapture` fixture does everything itself. `SetUp` skips unless the effective uid is 0. It names two namespaces `fs-test-a-<pid>` and `fs-test-b-<pid>` and a veth pair `fsa<pid>`/`fsb<pid>`, then calls `ip` through a local `Shell` helper to create them, set `kLocal` and `kPeer` as /24 addresses and bring both ends up. `TearDown` deletes both namespaces. `In` runs a function on a new thread that has `setns` into a namespace, so sockets and threads made there stay in it. `SocketIn` uses that to open a socket, and the free function `Endpoint` builds a `sockaddr_in`. The file carries the includes for all of this: fcntl, sched, arpa/inet, netinet/in, cstdlib and functional.

I want this in a header shared by the tests, in the `test` namespace next to `TestUtil.h`. It should hold a base fixture, the `Shell` helper, `Endpoint`, and the two address constants. The other way would be to copy the fixture into each new test file. The fixture depends on fiddly details, though: the naming scheme, the order of the `ip` commands, and the teardown rules. Keeping one copy means a later fix, say to cleanup, reaches every user.

In this file, `LiveCapture` becomes an empty subclass of the shared fixture. That keeps every `TEST_F(LiveCapture, ...)` name and its gtest filter exactly as it is, and no test body has to change. Using-declarations bring `Endpoint`, `kLocal` and `kPeer` into scope the way `Ip` already is. `Shell` is used in only one place, the test that deletes the interface while the sniffer runs, so I call it as `test::Shell` there and don't add another using-declaration. The includes used only by the moved code can go. The ones the tests still need stay: packet sockets, ethernet and `if.h`, `sys/socket.h` and `unistd.h`, chrono, map, mutex and thread.

A few details have to survive the move exactly. `m_strA`, `m_strB`, `m_strDevice` and `m_bCreated` must stay protected members, because the tests read `m_strA` and `m_strDevice` directly. `In` and `SocketIn` must stay static members for the same reason. `m_bCreated` has to be set before the first `ip` command. Then a setup that fails halfway still has its namespaces removed, and `TearDown` does nothing when the test was skipped for lack of root. The skip has to stay in `SetUp` so the tests still skip, rather than fail, when run without root. `In` asserts inside the worker thread, and that should stay as it is. The header also has to be self-contained. It needs every include it depends on, or it compiles only in files that happen to include the same things first.

I also need to check whether `Checksum` and any other helpers further down the file should move too. `Checksum` builds raw frames here and is probably specific to capture, so I plan to leave it. I should also look at the other tests that want namespaces and make sure the build picks up the new header from their directory.

Since nothing about the tests' behaviour changes, the existing live capture suite is the check. Run as root, every test should pass as before, and afterwards no `fs-test-*` namespaces or `fsa*` devices should be left in `ip netns list`. Run as non-root, every test should report skipped. The interface-removal test still has to see its `ip link del` succeed and the capture end as `CaptureEnd::Failed`. That also confirms `m_strDevice` is still set and reachable through the base fixture.